When a decoder's reply carries pixels, the host maps the received memfd right away. For kept, undecoded bytes that mapping exists only to be copied once into a QByteArray. The host should accept and check the received pixel file without mapping it, then read or map it only as the payload needs. The pixel size bound should live in one shared place.

Today ReceiveAnswer calls SharedBytes::Map(fd, head.pixelBytes) on the received descriptor. Map checks the seals, that the file is regular and that it is large enough, then mmaps it. DecodedPictureOf then does one of two things. For the kept case (hasImage == 2) it copies the mapping into a QByteArray and lets it go. For the image case it hands the mapping to a QImage. Mapping only to copy costs page faults for nothing. So I want the answer to hold a checked, owned descriptor: a SealedFile adopted through the same seal-and-size check. The kept case then preads straight into the QByteArray, and the image case calls Map() only when it needs it.

Adopt must duplicate the fd, because the received one is probably closed later in ReceiveAnswer. kMaxPixelBytes moves into the shared protocol header next to kMaxMetaBytes. This file then relies on that header rather than its own copy. Tests should cover a file that is unsealed or too small being refused, the kept bytes coming through exactly, a short read failing, and a kept payload over INT_MAX being refused.